Trailing comments in `WriteConstituent` are aligned with a wide run of manual padding. It is inconsistent and larger than the project formatter produces, so running the formatter would reflow these lines and add noise to unrelated changes. The comments should be spaced the way the formatter leaves them. No output or behavior should change.

`WriteConstituent` writes values 6 to 22 of a row. Five of its statements carry a trailing comment naming the field: 大字コード and 小字コード, the names and 地番, 一筆地調査年月, the owner texts, and 共有者情報の有無. Those comments are pushed out with long runs of spaces into one shared column. That column does not match what the formatter would produce, because the statements vary in length. The change only touches whitespace before the `//` comments. Every `row.Bare`, `row.Text`, `CodeWithLabel` and `SplitField` call stays the same, and so does the "0.0" default for an empty area.

I plan to match the formatter's output rather than pick a new hand-aligned column. Most comments then sit two spaces after their statement. The last two lines, the owner loop and the final `row.Bare`, keep their comments aligned with each other, as the formatter does for consecutive trailing comments. Since nothing about field order or content changes, no new test is needed. The existing output checks for the MID rows should pass unchanged, and a formatter check over the file should report no differences.